The date field in the set-clock dialog shows the locale's default date format, which can have a two-digit year. The lists, reports and logs write dates with a four-digit year. The date editor should show the user's short date with four-digit years, so that a date looks the same everywhere in the program.

Right now this file sets up time editors through SetHourDisplay, which switches between "HH:mm" and "hh:mm AP". Nothing does the same for date editors, so TSetClockDlg's DatumEdit falls back to QDateEdit's default format. That format can carry a two-digit year and does not match how ShortDateText writes dates in the lists. The four-digit-year regex now lives inside ShortDateFormat in the date-text code. I'll pull it out into a FourDigitYearDateFormat function and have ShortDateText always call it. Here I add SetDateDisplay(QDateEdit&), next to SetHourDisplay, and include that date-text header. That way every dialog sets its editor the same way and does not copy format strings.

The header needs the declaration. The clock dialog needs to call the new function on DatumEdit. A test should check that, in a locale whose short format uses "yy", the editor's display format contains "yyyy". Quoted literal text must stay untouched. A "yyyy" that is already there must not be widened further.